The text tests (Windows-1252, letter case, numbers, file names) are spread over four small test cases, and each carries a long multi-line comment. Most of that prose repeats what the expectations already say. The file is slower to read than it should be and adds to the count of tiny tests across the suite. I want the same checks in fewer, denser test cases, each with a short one-line comment that keeps the facts a reader needs. Every expectation should stay, so coverage of byte round-trips, case pairs, ordering, number parsing and file names is unchanged.

Today the file has four test cases. Cp1252.EveryByteAndBack runs all 256 bytes through cp1252ToUnicode and back and checks that code points outside the code page give std::nullopt. LetterCase.Windows1252PairsAndOrder covers upperText, lowerText, asciiUpperText and lessNoCase. Numbers.WholeNumbersAsFilesWriteThem is table-driven over parseNumber and writtenPageNumber, then checks leadingNumber. FileNames.StemsAndTheFilesTheyName checks bookStem and the names that follow from a stem. All but LetterCase.Windows1252PairsAndOrder, and the file itself, open with a comment of two to four lines that mostly restates the data below it.

The split is finer than the subject needs. The first two cases both describe how Windows-1252 bytes behave. The last two both describe how files write text: numbers and names. So I'll fold them into two cases. The first becomes Cp1252.EveryByteAndBackLetterCasePairsAndOrder and the second FileText.NumbersAndNamesAsFilesWriteThem. A short inline comment marks where each former part begins. The tests that change alongside this one in the layout, reading and search windows are merged and shortened the same way, though they also drop some rows, so the suite ends up consistent.

I want to keep all the expectations, not rewrite them as new tables. The data already pins down the details the long comments spelled out. The C1 controls U+0080 and U+009F have no byte back. ß (DF) does not lower to ÿ (FF). Accented letters sort after z. A prefix sorts first. leadingNumber stops at 999999999. Moving the statements as they are keeps the risk low, and the shortened comments can drop what the rows already show. I'll keep the points a reader could misread, such as "ß (DF, not ÿ)" and the note that the undefined bytes stand for C1 controls, which have no byte.

Merging bodies puts things that used to live in separate functions into one scope, so I need to check for clashes. In the first case the loop variables b and byte and the range variable missing are scoped to their for statements, and `using formats::lessNoCase` comes after them, so nothing collides. In the second case the table struct, its row loop, the leadingNumber loop's structured bindings and the later `using namespace formats` with its own [got, want] bindings each stay in their own block scope. The checks I can see use EXPECT, so a failure in the first half still lets the second half run. If the rest of the stem checks use ASSERT anywhere, the merged case would stop earlier than before. That needs a look.

Renaming the cases changes the names gtest reports. Any test filter, script or CI list that names Cp1252.EveryByteAndBack, LetterCase.Windows1252PairsAndOrder, Numbers.WholeNumbersAsFilesWriteThem or FileNames.StemsAndTheFilesTheyName would stop matching, so I should search the project for those strings. The test count drops by two here. Anything that counts tests should also be checked.

What the tests must still pin down is unchanged. Every byte round-trips. The listed code points, U+0080 and U+009F among them, map to nothing. Case pairs include the 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF pairs. Non-letters and ß are left alone, and UTF-8 sequences are untouched by asciiUpperText. lessNoCase keeps its ordering. parseNumber and writtenPageNumber follow their table, and leadingNumber clamps. Stems and the file names derived from them are correct. After the merge, each old assertion should run once and pass, with no new behaviour tested.